When the database connection drops, the program tries to reconnect. During that time the user sees no sign of what is going on, and the program may look frozen. The small "please wait" window should stay up and keep painting for the whole reconnect. It should say plainly that the program is reconnecting to the server, and user input should wait until the attempt finishes.

Today the preloader header declares only a no-argument Goster() and Gizle(). The window shows one fixed "Lütfen Bekleyin..." label, sized for that text, and is used around the login check. For reconnects I want the main window to show it through the connection's reconnect hooks, with a different message. Between attempts the reconnect also has to pause without letting the window go blank, and without handing the user's clicks back to the program mid-recovery. So Goster takes the text, defaulting to the usual wait text so existing callers stay unchanged. The texts come from static accessors so callers can name the reconnect one. Bekle(duration) processes events while excluding user input and sleeps in short slices.

The label now has to be a member so its text can change. The fixed size becomes a fixed height with a minimum width, because the longer reconnect text must widen the window while the normal text keeps its old size. The error handler must not hide the window while a reconnect is running. A test should check that Goster with each text sets the label and the width, and that Bekle returns after roughly the given duration.